Each program keeps its own idea of a report family. The report manager has its own enum and letter helpers, the run processor carries a bare family letter, and this fuzz harness has its own switch that turns a run-line letter into the manager's family. Any two of these copies can drift apart. In the harness, an unknown letter quietly falls back to Cases. The family and its letters should be defined once and shared by both programs. The fuzzer should pick its family through that same shared mapping, so it exercises the real letter handling.

Right now the fuzzer chooses one of 'C', 'D', 'T' or 'W' from the first byte of the input. It keeps that as a char and only converts it at the ReadDefinitionRecords call, through a local managerFamily switch. That switch maps D, T and W and sends everything else to Cases. It duplicates logic that the real code already has. The run processor's familyOf has its own switch too, and it also accepts lowercase letters and 'r'. So three places each decide how letters map to families.

I'm moving the enum and its letter functions into common/report_family.h. The store header will re-export them with using-declarations, so store code keeps compiling. Run-line code gets FamilyFromRunLineLetter, and the processor's state will hold a ReportFamily instead of a char. In this harness I delete the anonymous-namespace helper and set family directly with FamilyFromRunLineLetter applied to the chosen letter. The index is the byte modulo 4 into "CDTW", so the letter is always one of those four. I dereference the optional without checking, on the assumption that all four uppercase letters map to a family. The fuzzer would crash otherwise, so that assumption has to hold. I could have kept the local switch and just retyped it, but the point is to exercise the shared mapping.

The other users have to move as well: work-file planning, the test SourceOffice, and familyOf, which now falls back to FamilyFromLetter and rejects CaseManager. A unit test should pin down that C, D, T and W each map to their families through the run-line function. The fuzz target should build and run against the new header.